Drawing water costs too much on big maps. Every frame it walks each cell in the view box, tests its four corners, and sends each wet cell to the card as its own immediate-mode quad. Water should draw cheaply: wet cells grouped so whole groups out of the camera's view are skipped, while keeping the same look.

Today renderWater takes the two-point view box, clamps it to a range of rows and columns with cellRange, and tests every cell in that range. A cell whose four corners all have waterLevel at or below 50 becomes one glBegin/glEnd quad with its normal, colour and height. That is a lot of per-cell work and driver calls on a large map. I would rather keep the wet cells in tiles, held in a cWaterMesh member of cMap, and render the tiles that lie in the current frustum. Clamping the view box still leaves a nested loop over every cell in it. Culling by tile against cFrustum::current() removes whole tiles at once, and anything the box would still keep past the frustum would be clipped anyway. So renderWater drops its view argument and its const, since the mesh is built or cached on use. The callers in cLevel::render and the benchmark change with it.

The existing guards stay: no waterLevel, no shade, or hidden water draws nothing. Lighting and blend must also end up off. The test should put two ponds in tiles far apart and check that the whole view draws both ponds' 32 cells. A narrow orthographic view should draw only the near pond's 16 cells. Hidden water should draw none.